Long videos and gradual transitions give wrong scene data. When a video has enough shake bursts that a burst number reaches two digits, a one-digit burst such as s1 also picks up the frame times of s10, so its shake is measured from the wrong frames. Times that ffmpeg prints in exponent form, for example just below zero, are misread. Scenes also run straight through fades and dissolves, so picked frames can be blends of two shots. Each burst should read only its own times, exponents should parse correctly, and transitions should be reported and kept out of scenes.

Today `showinfo_times` accepts a log line if the instance name appears anywhere before `pts_time:`, using a plain substring find. That works only while no instance name is a prefix of another. `burst_instance` numbers bursts `showinfo@s0`, `showinfo@s1`, and so on, so once there are eleven bursts, `showinfo@s1` is found inside every `[showinfo@s10 @ 0x...]` line. Burst 1 then gets too many times, and `burst_shakes` has to match times to the bursts' frames, so the burst's shake is probably either lost or taken from the wrong frames. The fix has to accept a name only where FFmpeg puts it: directly after the opening `[` and followed by either the space before `@ 0x...` or a closing `]`. I scan every occurrence, not just the first, because a longer name can come before the real one. A line with no `[` before the name is not a filter's log line, so I skip it.

The time parser reads a sign, digits, an optional fraction, and then hands that span to `from_chars`. showinfo prints six significant digits, so a time very close to zero comes out as something like `-8.13802e-05`. The span stops at the `e`, and the value becomes about -8.1 seconds instead of nearly zero. I extend the span over `e`, an optional sign and its digits, but only if at least one digit follows. That way a stray `e` is never swallowed, and what gets parsed is always a valid number.

On the scene side, `find_cuts` gives only hard cuts, and `cut_scenes` splits on those alone, so a dissolve or fade lands inside a scene. I replace it with a shot-change finder that returns cuts and transitions together, and `cut_scenes` takes that whole result. The start and end of each transition become boundaries like cuts do. The old code relied on the cuts arriving in order and only kept a cut after the last boundary. Mixed sources are not ordered, so I merge them, sort, drop anything not strictly inside (0, duration), remove duplicates, and then add the two ends. Any piece that lies inside a transition is skipped entirely, since it is blended footage and not a scene. The transitions are copied into the result as well as the cuts.

Skipping pieces breaks the old fallback. `longest` was a default-constructed range that any piece beat. If every piece is now skipped, it would push an empty range. I make `longest` optional, so it only ever holds a real piece, and as a last resort I use the whole video. Because the longest piece never comes from inside a transition, the whole video is only the last resort, and only when nothing at all qualifies.

The keyframe change tracker appears to need telling that input has ended; the updated tests call `finish()` after the last `add`. So I call `keyframes.finish()` after the reader thread joins and its error is rethrown, and before any cut detection reads it. The rest of the file is line-wrapping cleanup with no change in behaviour.

Tests should cover the following. Logs with `showinfo@w1`, `w10` and `w11` must keep each instance's times apart. A bare `[showinfo@s1]` line should still count, and a line missing its opening bracket should not. An exponent time should parse to its small value. `cut_scenes` should drop pieces inside transitions and fall back to the whole duration when nothing is left. A slow run of an eleven-minute video should show every burst measuring its own minute.